In model exchange, the FMU's heating and cooling controllers switch between their pieces with nothing to warn the host. It reports no event indicators. A host's solver, reusing a Jacobian taken on the wrong piece, then mis-steps the room air with gains of tens of kW/K. The controllers should switch at events the host can locate. Hosts that ignore indicators should still get the switch.

Today completedIntegratorStep(t, y) in the model class only follows a raised controller gain. It flags m_equationsChanged when a slope or the assessment's air change differs, and then re-evaluates loads and derivatives. The loads themselves are limited piecewise inside every evaluation, so the derivatives jump wherever the room air crosses a band edge. fmi2GetEventIndicators returns nothing, and fmi2NewDiscreteStates does nothing. I want the loads held on a linear piece between events, continued past the piece's ends. The switching functions would turn positive once the air leaves the held piece, and the host stops there. This is better than smoothing the limiter, because the Jacobian stays valid.

This header gains two declarations. One is a public newDiscreteStates(), which re-holds the pieces in event mode and re-evaluates only if a piece changed. The other is a private controllerSwitchDue(), true when any switching function is positive. In completedIntegratorStep, a positive function also triggers re-holding, so hosts that never watch indicators switch one step late. InstanceData and the fmi2 entry points need to report the count and values, and to check ni. Tests should check that the indicator count is 0 before initialisation and that a crossing raises an event. They should also check that the derivatives stay unchanged when no piece changes.